When a very large diagram is fitted to the view in perspective mode, the screen goes blank. Once the diagram is zoomed out far enough, it lies beyond the camera's fixed far clipping distance, so everything is clipped away. This happens flat or tilted, and in both stereo eyes. The whole diagram should stay visible however large it is. Ordinary, closer views should keep their current depth range so their depth precision does not suffer. Odd zoom values, such as zero, negative, tiny or NaN, must still produce a finite projection.

In the perspective branch, `Camera::projectionMatrix` builds its frustum from the constants `kNear` and `kFar`, whatever the zoom. The eye's distance to the diagram plane grows as zoom shrinks. Once `zoomToFit` on a big enough diagram pushes that plane past `kFar`, every point maps outside the depth range and the view is empty. Raising `kFar` for everyone would fix big diagrams, but it would waste depth precision in the common close-up case. I would rather make the far plane follow the zoom and leave it alone otherwise.

I'll add a `farPlane(height)` method and declare it in the header. It takes the distance that matches a 90-degree vertical field of view, (h/2 / zoom) / tan(45°), and returns four times that distance when this is larger than `kFar`, and `kFar` otherwise. The factor of four leaves room for a 60-degree tilt, the shifted stereo eyes, and points set slightly off the plane. The comparison is written as `!(wanted > kFar)`, so a NaN zoom and a negative zoom both fall back to `kFar`. A zero or near-zero zoom gives an enormous or infinite distance, so I cap the result at 1e30 to keep the matrix entries finite. The perspective path then takes `f` from `farPlane`. The orthographic path keeps its own `kFar`, because zoom there is a plain scale and nothing moves away from the eye.

The test should fit square diagrams with sides from 1000 up to 3e7. At tilts of 0 and 60, for the mono eye and both stereo eyes, it should check that the centre and two corners, one of them at z -128, land with NDC z inside [-1, 1]. It should also pin a zoom of 0.07, where the plane is about 7,300 units away, to exactly `kFar`. Finally, it should check that a zoom of 0, -1, 1e-30 or NaN still gives sixteen finite projection entries.